Today aufAsync always creates its own GCancellable, which is cancelled only when the waiting task is destroyed. A caller cannot tie the asynchronous call to a cancellable it already holds, for example to abort a pending operation from outside. It should be possible to pass one in, keeping the current behaviour as the default.

Right now the Zustand that aufAsync creates in await_suspend gets a fresh cancellable from adoptieren(g_cancellable_new()) in its default member initializer. That cancellable is handed to the starter and is probably cancelled by the destructor when the task goes away. Nothing outside can reach it, so a caller who wants to cancel the call early, or share one cancellable across several calls, has no way in. I am adding an optional GCancellable* parameter to the constructor, defaulting to nullptr, and storing it as abbruch_. In await_suspend, when one is given, Zustand holds its own reference through referenzieren. Otherwise it falls back to a new one. So Zustand's member starts empty, and the choice happens at suspension.

I take a reference rather than just copying the pointer because Zustand can outlive the caller's handle while the callback is still pending. The raw pointer in abbruch_ only has to live until co_await suspends. One thing to check: if the destructor cancels z_->abbruch, a caller-supplied cancellable now gets cancelled too when the task is destroyed. The new header comment accepts that. A test should cancel an external cancellable during a pending call and see the result arrive. A second test should confirm the default path still works unchanged.